Reading a DWG through the Node-based reader sometimes never returns. Every so often a read of a large drawing hangs for good: the node process sits idle and never exits, so the caller waits forever. The palette lookup starts node the same way and could hang too. Reads should always finish, with a report or an error, so that batch imports and tests do not stall.

Right now ReadWithNode and the one-time palette load in PaletteRgb both start node with the plain argument list: the interpreter path, the read-dwg.mjs script, then the reader name and file path, or "palette". When the hang happens, node is not busy; its event loop is blocked waiting on a V8 helper task that never wakes it. That looks like a lost wake-up in Node 20's platform task queue, not a fault in our script. Because RunProgram blocks until the child exits, one stuck node blocks the whole read. I could put a timeout and kill-and-retry around RunProgram, but that only hides the stall, costs the full timeout on every hang, and changes RunProgram for every caller. Starting node with V8's helper threads turned off removes the threads that the lost wake-up depends on.

I'll keep the flag in one named constant next to kScript, with a comment explaining why, and pass it before the script path in both calls. Node options have to come before the script, or node hands them to the script as arguments. The cost is slower garbage collection and compilation on big drawings, which I accept. A test should check that a large drawing still reads correctly and that the palette still loads all 256 entries with this flag set. Proving the hang is gone needs many repeated reads, so that belongs in a stress run rather than a unit test.